Opening a file spawns it as a program whenever it is a regular file with the executable bit set. A text document marked executable gets run, often by a shell as commands, instead of going to its application. Only real programs, meaning ELF binaries and "#!" scripts, should start; every other file should open like a document.

Today ShellOpen stats the path, and if S_ISREG holds and access(X_OK) succeeds, it builds a command from the path plus SplitParameters(parameters) and calls Spawn in the folder. The executable bit is a poor signal. Files extracted from zips, or copied from other filesystems, often carry 0755 without being programs. When such a file is spawned, it is probably read as shell commands. I want the decision to rest on what the file actually is: an executable ELF binary or a "#!" script. I'll put that check in platform::IsProgramFile, in platform/ProgramFile.h, so other callers can share it instead of each repeating the mode test.

Anything that fails the check falls through to the normal document path and goes to the application for its type. Tests should cover four files: a 0644 text file, a 0755 text file, a 0755 "#!" script and a copied ELF binary such as touch. The first two must be handed to their application and leave no mark. The script and the binary must run, and the binary must receive its parameters. The archive View path should still run none of these.